The file-open and file-save helpers on QtSideEffects each build and run their own QFileDialog. They repeat the same steps: set the object name, the file mode and the accept mode, apply the name filters, run the dialog, and read back the first selected file. The two copies can drift apart. A fix to how a choice is read back, or to how filters are applied, would then land in one dialog and not the other. I want one shared path for this set-up and read-back. The object names, the modes and the returned values must stay exactly as they are now.

Right now chooseFileToOpen and chooseFileToSave each construct a QFileDialog with the parent and title. Each then sets an object name: "CommonDialog1" for open and "SaveFileDialog" for save. The open helper uses ExistingFile with AcceptOpen, and the save helper uses AnyFile with AcceptSave. Both call setFilters with the same arguments. Each then checks whether exec() returned Accepted and whether selectedFiles() is non-empty, and takes constFirst(). The only real differences are the name, the two modes, one per-function step, and save's returned caption. Open sets the start directory with setDirectory, and save preselects the suggested path with selectFile. Save also returns the chosen filter's caption through captionOf.

I plan to pull the shared part into a helper in the anonymous namespace. It takes the dialog by reference, the object name, the accept mode, the filters and the selected filter, and it returns an optional path. The file mode can be derived from the accept mode, so callers pass only one enum, and it is not possible to pair mismatched modes. I pass the dialog in rather than having the helper construct it. That way each caller keeps its own pre-exec tweak, and save can still call selectedNameFilter() on the same dialog after exec to build the caption. A helper that owned the dialog would need extra parameters or a callback for those steps, which is more machinery than two call sites justify.

Ordering needs care. setDirectory and selectFile now run before the object name, modes and filters are applied, where today they run after. I expect this is fine because they touch different dialog state. Still, selectFile before setAcceptMode(AcceptSave) is worth checking, especially with native dialogs, to be sure the suggested name still appears in the save field. The object names must stay byte-identical, because something probably finds the dialogs by name, for example tests or automation. Converting from a const char* with QLatin1String keeps the plain ASCII names unchanged.

Tests should pin down several things. The open dialog must have object name "CommonDialog1", ExistingFile and AcceptOpen. The save dialog must have "SaveFileDialog", AnyFile and AcceptSave. Cancelling either dialog must return nullopt. Save must still return the selected path together with the caption derived from the chosen name filter. The start folder must still be honoured for open, and the suggested path for save.